The MIDI port layer is the last piece still wired by hand. The application must call a dedicated setter before start-up, and every entry point re-checks for a missing service, so forgetting the call silently disables MIDI. The client-creation failure notice also goes through the old MIDI host object rather than the shared message channel the other layers now use. The port layer should take its port service from the same central wiring as the rest of the editor. Having no service should simply do nothing, and its notices should reach the user through the common message channel.

Today the module keeps a file-local `MidiPorts::PortService* service` that the application fills through `SetService` before calling `Initialize_MIDI_OSX`. Because the pointer may be null, every function guards itself. `activateSource`, `MIDI_OUT_OSX_ACTIVATE`, `GetDeviceNamesOSX` and the three deactivate functions return or skip on null. `KillMIDI_OSX` returns early before disconnecting and closing. `Reset` clears the pointer as well. A failed `CreateClient` is reported through `Host().Notice`, and `Output().SetPort(service)` hands the raw pointer on.

The other layers are moving to named outlets set at the composition point. The file code, for example, now reads the library from `Outlets::Library` and asks and notifies through `Outlets::Messages`. I want the port layer to follow the same pattern. An outlet for the port service gives one place to wire it and one name to report when it is missing. It also removes the separate setter from the header. The outlet can carry a fallback: a do-nothing port service that refuses the client, lists no sources or destinations, and ignores connects, disconnects, sends and close. With that fallback, `Get()` probably always yields a usable object, so I can replace the null checks with a small `service()` helper that returns `Outlets::Ports.Get()`. The bodies of the deactivate functions collapse to one line each.

I could keep the pointer and just source it from the outlet, but then every null check stays, and those checks are exactly the clutter I want gone. I could also drop the early exit in `Initialize_MIDI_OSX` entirely and let the fallback run. I don't want to, because the fallback's `CreateClient` returns false, which would raise "Couldn't create a MIDI Client..." in every test of an unrelated layer that never wires MIDI. So initialisation still checks `Outlets::Ports.IsSet()` after `ReadWriteMIDI("R")` and returns if nothing is wired. After that it takes a reference once and uses it throughout, including `Output().SetPort(&ports)`. The notice moves to `Outlets::Messages->Notice`.

There are edge cases. `KillMIDI_OSX` now always writes settings, clears the output, detaches the port, and then deactivates and closes through whatever service the outlet returns. When nothing is wired, these calls fall through to the fallback and do nothing, which matches the old early return. `GetDeviceNamesOSX` on the fallback sets both name lists to empty, whereas before it left them untouched when there was no service. The `inList` bound checks in the activate paths remain and keep indexing safe against empty lists. `Reset` no longer touches the service, so whoever resets shared state between tests probably needs to reset the outlets too. That still needs a look.

Elsewhere, the header loses `SetService` and its include, and its comment should describe the wiring through the outlet. The outlet definitions go in a MIDI outlets unit alongside the other MIDI-side outlets. The `PortService` header gains the do-nothing implementation. The application's composition point must wire the real service where it used to call `SetService`. The editor test fixture should build the editor through that composition point with loopback ports instead of hand-wiring the MIDI layer.

Tests should pin down a few behaviours. With nothing wired, initialise and kill run without notices and without touching any port. With the loopback service wired, initialise enumerates names and reconnects the stored ports by display name. A service whose client creation fails produces the notice through the message outlet. After kill, nothing further is sent.